The purchase-record list and its summary totals are still built by gluing raw text together. So quoting, dates and the user's free condition all end up in one string with nothing marking which is which. They should be built as typed statements through the query module, the window and the tests alike, so that the separation holds end to end.

Today PurchaseRecordQuery::listSql concatenates QStrings. It uses dateLiteral, likeStartLiteral and sqlTextLiteral for values, and appends f.freeCondition raw. taxInclusiveTotalSql and retailTotalSql take and return QString. TfrmStockNote stores the list as a QString in m_listSql and appends orderClause. I'm moving the builder onto the Sql type. It gets a new list and ordering pair, the totals take and return Sql, and the free condition is marked explicitly as typedByUser instead of disappearing into the text.

I'm keeping listSql and orderClause as text because the benchmarks still need strings until everything they measure is Sql. The window's m_listSql and listSql() getter become Sql, and the sum lambda in printSummary takes Sql. The summary test in this file switches to list(f) and passes .text() to m_shop->scalar, which probably still takes a string. It should still pin the same totals, 10 * 5.65 + 8 and 11 * 20.0, so the change is shown not to alter the summed totals. The window test compares listSql().text() against the same " and InStock_ID like 'CT%'" suffix.